The progress server's ClientWatch still names its methods and signal in lowerCamel (seen, finished, left), while the rest of the codebase is moving to UpperCamel function names. Rename them so this class reads like the code around it.

ClientWatch is the object that remembers each caller's unique bus name. It raises its finished signal once all callers have left the bus, when the bus goes away, or when nobody calls within the first minute. Its public seen, signal finished and private left are the last lowerCamel names in this header. The registration helpers and Class1Service::Serve are being renamed to UpperCamel at the same time, so these names would otherwise stand out.

This is a plain rename with no change in behaviour. The comment above the class refers to the signal by name, so it has to say `Finished` too. Every caller must follow. Class1Service::Serve calls watch_.Seen(message().service()), and the main program connects to &ClientWatch::Finished. The implementation file, including the service-watcher connection that calls Left, probably needs the same edit, and I should check that. Qt's signal machinery does care about capitalisation, so any string-based SIGNAL() connections would have to be found and updated. The existing tests just need to still build and pass.